The audit's JSON output does not say which set layout the DAT was arranged into, and it does not say which game is a clone of which. So a script reading the JSON cannot tell merged from split or non-merged results, and cannot group clones under their parents. Both should appear in the JSON output.

Right now merge_sets copies the version, forcemerging and header_skipper into its output Dat, but it keeps no record of the MergeMode it applied. So audit_json_lines cannot report the layout. I'll give Dat a layout string and have merge_sets fill it from merge_mode_name(mode). A Dat that is only read and never merged keeps an empty string. The summary line then carries that layout. I prefer this to passing the mode alongside the Dat, because the layout belongs to the games the DAT stage produced, and the summary already reaches them through d.dat. Per-game events get a "parent" key taken from cloneof, but only when cloneof is non-empty, so parents and standalone sets stay unchanged.

For tests, I'll extend the forcemerging rebuild test. A plain audit of the merged directory should report "layout":"merged", which shows the header's forcemerging picks the layout when no --merge is given. An audit with --merge nonmerged against split should still carry "parent":"Par" for the clone, so the parent survives outside merged layouts. The existing JSON test also needs to check the default "fullnonmerged" when nothing is asked or forced.